The RAM loop benchmark today always runs with the board editor attached, so every settle also feeds the lamps and displays the way velkor-run and the window do. That makes it impossible to tell how much of the measured time goes to the bare board simulation and how much to the lamp and display upkeep. I want the RAM loop benchmark reported both ways, with the lamps and on the bare board, so that a slowdown can be traced to the simulation core or to the display side. The other benchmarks should keep measuring what they measure now.

runSlices builds a Simulator with make_unique and a BoardEditor on the stack, calls FormCreate, optionally wires the RAM board with testing::wireRamBoard or loads an example scheme through the editor, and then times Run slices of the given size. Because the BoardEditor lives for the whole function, it stays attached for every iteration, and each settle feeds its lamps and displays. That matches the real front ends but mixes two costs in one number. Nothing lets a caller run the same program on the simulation alone.

I'll give runSlices a trailing bool, defaulting to true so every existing caller is unchanged, and hold the BoardEditor in a unique_ptr. The editor has to exist until after FormCreate and any loadScheme, since the example path loads the board through it. Only after that, when lamps is false, do I reset the pointer so it is destroyed before the timed loop. Destroying it is better than adding a "detach" switch on BoardEditor, because that would touch the editor's API just for a benchmark. It also mirrors the bare-simulation case exactly. I still need to check that BoardEditor's destructor detaches cleanly from the BoardSimulation and leaves no dangling callback. The board wired by wireRamBoard lives in the simulation's board, so it should survive the editor going away. For example boards the loaded scheme might depend on the editor, which is one reason not to offer the no-lamps mode there for now.

BM_RunRamLoop then passes nullptr for the scheme and state.range(0) != 0 for lamps. It is registered with ArgName("lamps") and args 0 and 1, so both variants appear side by side. What to check is that both variants run without errors, report executed instructions, and that the program never reaches the fail label on the bare board either.